The desktop game offers only the Beginner and Advanced levels, and a person cannot ask the computer for help. The wanted outcome is a checkable "Niveau expert" menu entry and a "Conseil" hint that suggests a move. The window's progress display, command enabling and the checked state of the Expert entry must follow both features.

Today GameController passes the Level, Numbering and LayoutVariant commands to the session. It starts the progress timer only while the interaction is ComputerThinking, and it hands the window the enabling callback and the mode. Once the session can search for a hint, and the board keeps answering during that search, the interaction stays at Select while a worker is busy. So the check on ComputerThinking would let the progress timer stop during a hint search. I ask the session whether it is searching at all, through IsSearching, in both refreshStatusLine and showComputerProgress. That keeps a second notion of "busy" out of the controller.

ExpertLevel joins the commands the session executes itself, because the session owns fixedLevel_ and going back to it. The window also needs to know whether level() is Expert so it can check the menu entry. I pass that as an extra argument to showCommandStates, whose signature has to change to match. Hint probably goes through the session's generic path, which still needs a look. A test should show that progress keeps updating during a hint search and that the Expert check follows a level change.